Controls have no drag-and-drop or docking support. A form can't let the user drag an item from one list onto another, or drag a control into a dock site. Forms that set DragMode, DragKind or DragCursor, or that wire OnStartDrag, OnDragOver, OnDragDrop, OnEndDrag, OnStartDock or OnEndDock, have nothing to load those into. Every control should support these properties and events. Code should be able to call BeginDrag, EndDrag and Dragging, and to read HostDockSite. With automatic drag mode, pressing the left button and moving the mouse should start a drag. The skinned list box should pass its list's drag events up to its frame.

Right now TControl has click, mouse, resize and context-popup events, but no drag state or drag events. A left press sets capture, csLButtonDown and csClicked, and nothing else. Code that expects the usual drag API can't compile against this class, and a control set to automatic dragging can't have its mode stored or acted on. So I am adding three fields to TControl: FDragMode defaults to dmManual, FDragKind to dkDrag, and FDragCursor to crDrag. Each gets a getter and a setter. Both enums are registered so they can be streamed.

The tracking itself belongs outside the control. I'm putting it in a DragManager declared in DragDock.h. TControl only forwards BeginDrag, EndDrag and Dragging to it. The control also exposes virtual hooks: DoStartDrag, DragOver, DragDrop, DoEndDrag, DoStartDock and DoEndDock. Each hook calls the event of the same name, so subclasses can override a hook instead of the event. DragOver sets Accept to false first, and only sets it to true when OnDragOver is assigned. That way controls with no handler never accept drops.

In HandleMouseMessage I arm an automatic drag on WM_LBUTTONDOWN, before the press is handled. Arming is not starting: the drag begins only after the pointer moves. I skip arming at design time. HostDockSite returns the parent only when the parent is a dock site. A control can be destroyed while the manager still points to it, so both the destructor and BeforeDestruction will call DragManager::ControlGone.

The skinned list box raises the frame's OnListBox* drag events with the inner list as the sender, and falls back to the base hooks when the frame has no handler. Its mouse handlers now tell the frame first. A frame handler might free the list, so I track liveness with a shared flag and skip the base call if the list is gone.

Tests should cover these points:
- an automatic-mode press arms a drag, but no drag starts until the pointer moves;
- DragOver rejects when OnDragOver is unassigned;
- destroying a control in the middle of a drag leaves no dangling reference;
- the list box's frame events fire with the list as the sender.